The session that holds one program run reads and writes the course folder's files through several separate helpers for accounts, the administrator settings and user changes. It cannot be pointed at any other set of records, so it cannot run against prepared data in a test. Saving the administrator's settings panel also sits outside the session, and the window ends up deciding on its own when a save is refused or needs confirming. The session should work through one class store handed to it. It should also own the settings save, including its refusal and confirmation outcomes, so that the window only reports what happened.

Today Session includes Accounts.h, AdminSettings.h and UserAdmin.h and builds its interface on them. The score table is Accounts::Scores, registration returns Accounts::Refusal, password resets and renames return UserAdmin::Result, and the settings are held as AdminSettings. The constructor takes only a parent, so the session reaches the course folder's files through whatever those helpers do internally. The header comment says the same: it reads and writes the course folder's files. The window code also goes around the session for wording. PickedUserButtons calls the static UserAdmin::problemText to turn a failed change into Russian text.

The root cause is that the session has no single owner of the class's records to talk to. I am merging those helpers into one ClassStore that the session holds by reference and that is passed in through the constructor. The comment will state that the store outlives the session. A reference fits better than a pointer or an owned member. There is always exactly one store per run, and tests can build a store over their own records and hand it in. Scores becomes ClassStore::Scores. The settings type becomes ClassSettings, and the result of a user change becomes a plain UserChange value. Refusal loses its Accounts:: qualifier, so it probably lives at namespace level in ClassStore.h. I still need to confirm that.

Because the wording now depends on the store, refusalText and problemText become Session members that forward to m_store rather than free statics. PickedUserButtons switches to m_session.problemText(r, name). I also expose store() for callers that need it directly. ClassReportView::show is one: it now takes a ClassStore and passes it to ClassReport::read. store() is a const member that returns a non-const reference. That is fine for a held reference, but it means the const does not protect the store.

The settings save moves into the session as saveSettings(edited, confirmed), which returns Saved, Refused or NeedsConfirm. For Refused and NeedsConfirm the text comes from settingsText(), kept in m_settingsText in Windows-1251. The window only has to show the refusal, or ask the question and call again with confirmed set. I considered returning the text with the enum in a struct, as Login does. A single stored text is simpler, and the window only ever reads the text of the last save. I must clear or overwrite m_settingsText on every save so that no stale question survives a later Saved. One point must stay deliberate and documented: m_adminSettings keeps the values read at start-up until the next start(). A save does not silently change the rules of the running session.

The wider change also touches other files. Every Session constructor call site has to pass the store. Any code still naming Accounts, AdminSettings or UserAdmin has to be moved over. The ofBytes addition to TestFile suggests the store hands over test file bytes it has read once, and readers parse those bytes instead of opening paths themselves. That part still needs a look where TestFile is consumed.

Tests should build a store over prepared records and pin down several things. start() loads the user list, clears write-back and reads the settings from that store. A save that needs confirming is not written unless confirmed is true, and it reports NeedsConfirm with a non-empty settingsText. A refused save leaves the stored settings untouched. A successful save leaves adminSettings() unchanged until start() runs again. A rename through the session still carries the test log and answer record lines, and problemText gives the same wording the old static call gave.